Defining a user sound on the coprocessor is not covered by the command-word table tests. Other sound and NVRAM commands are. A regression in how the sound bytes or the length are packed into command words would go unnoticed, so the exact words it sends should be pinned.

The CommandWords table in CoprocessorTest runs an action and compares the words it sends. It covers playing, repeating, killing and clicking sounds and the NVRAM writes, but not defineUserSound. I add one row that defines an 8-byte sound with a length of 1234. The expected sequence starts with a header word, 0xAE10007B. It is followed by four words, 0xAE11 through 0xAE14, each carrying two consecutive sample bytes with the earlier byte in the high half. 0x7B is 123, so the length is probably sent in tens and truncated. Choosing 1234, which is not a multiple of ten, pins that rounding instead of hiding it.

The lambdas in the table capture nothing. So I make the sample array a function-local static that the lambda can name directly, and I leave the Case struct as it is. Distinct byte values 1 to 8 make any swap or offset in the packing show up in the expected words.